The editor cannot reliably tell whether a call is arriving on the thread that opened its window or on another thread, such as the audio thread. It needs a cheap way to identify the calling thread that never allocates or enters the kernel, because the audio thread may ask.

Today the editor keeps an atomic isOpenFlag and defers values that arrive off the window thread to the next idle. Nothing cheap, though, lets it name the thread that opened the window or compare the caller against it. Thread-local storage is the obvious tool, but it may allocate on a thread's first use, and that is unacceptable on the audio thread. So I want a plain numeric thread id behind the platform services layer. On Linux that is pthread_self(), cast to uint64_t. On Windows it is GetCurrentThreadId(). Neither makes a system call on Linux or allocates. The id is stored in an atomic uiThread when the window opens and compared inside inWindowCall().

The id has to go through platformThreadId() and native::threadId(), with declarations in both headers, the same way ticks does. Unlike ticks, the offscreen backend needs no separate path. Casting pthread_t to an integer assumes it is an integral or pointer-sized value, which probably holds on Linux. A test should check that two threads get different ids, that one thread gets the same id on repeated calls, and that a setParameter from a foreign thread is deferred rather than applied directly.